The long-file benchmarks compare opening a two-hour 48 kHz stereo 16-bit file against simply reading its bytes and throwing them away. That shows how far the open is from raw I/O, but not how much of the open's cost is spent just writing the decoded float samples into fresh memory. Without that number we cannot tell whether a slow open is a reader problem or the machine's memory bandwidth and page-fault cost. I want a third baseline: the least any open into floats could cost on this machine, measured alongside the existing two.

The benchmark file now times BM_OpenLongFile, which opens the long stereo file the way the program does, against BM_CatLongFile, which reads the same bytes into a small buffer and discards them. Both run through minimumOf5Single, since one pass over two hours is long enough to time alone. The gap between the two mixes several costs: parsing, converting 16-bit samples to float, and filling two freshly allocated channel buffers, page faults included. Nothing isolates that last part, and it is probably the floor, because any open into floats has to touch every page of the output.

I want a benchmark that does only that. Each iteration allocates the two channel buffers with Signal::allocateSamples, sized to LongFrames, and writes a byte pattern into them with no file involved. To be a real floor it has to match the reader's write pattern. So I split the work with runInChunks across std::thread::hardware_concurrency threads, clamped to at least one because that call may return zero. Chunks are HugePageBytes divided by sizeof(float) frames, so each chunk fills whole huge pages, which is probably how the reader divides the work, though I should check that against the reader. I use memset rather than a scalar loop because memset uses the widest stores the processor has, as the conversion does. A plain loop could come out slower than the real reader and would not be a floor. The 0x3f byte is an arbitrary non-zero value, so the pages really get written.

Allocating inside the timed loop is intentional, since the page-fault cost of new memory is part of what an open pays. DoNotOptimize on both pointers keeps the fills from being elided. I report items as LongFrames times Channels, not bytes, because no file is read. I register it with minimumOf5Single next to the other two so it runs interleaved with them under the same minimum scheme, and I extend the header comment to describe it.

This needs cstring, thread, and the MachineMemory and ParallelChunks headers. The signature of runInChunks, a range and grain followed by thread count, a callback taking first, count and a thread index, and a trailing null, still needs a look to confirm it matches. For checking, it is enough that the benchmark builds and runs, and that its time stays below BM_OpenLongFile's on the same machine.